On a Linux desktop running a Wayland session, programs built on this runtime come up under Qt's native Wayland backend. Under Wayland an application probably cannot place or manage its own windows the way it can under X11, so windowed programs may not behave the same as on X11. When an X server is also available (XWayland), the runtime should run under X11 instead. A user who has explicitly chosen a Qt platform must still get that choice, and on machines with only Wayland or only X11, Qt's own pick should stand.

Today the runtime never touches the platform choice, so Qt picks for itself and on a Wayland session that is the Wayland plugin. I want to prefer X11 whenever both are present. The signals for that are the environment: WAYLAND_DISPLAY marks a Wayland session and DISPLAY means an X server, often XWayland, is reachable. If both are set and QT_QPA_PLATFORM is not, I set QT_QPA_PLATFORM to "xcb" before the application object exists, so Qt loads the X11 plugin.

I could instead inject a "-platform xcb" argument into argv or set the variable unconditionally, but the environment is what Qt already consults and a user-set value must win, so an existing QT_QPA_PLATFORM is left untouched. I only force xcb when DISPLAY is there, since without an X server the xcb plugin would fail to start. With DISPLAY alone Qt picks xcb anyway, and with Wayland alone there is nothing better, so both cases stay with Qt. I put the logic in a small helper in the detail namespace, in its own platformchoice.h header, so it can be tested without starting a fresh application. It still needs to be called early in the start-up code, before the QApplication is constructed.

The test is table-driven over the Wayland flag, the X11 flag, a beforehand QT_QPA_PLATFORM value and the expected result. Both present gives "xcb". Wayland only and X11 only give an empty result, meaning the variable is left unset. An already chosen "wayland" stays "wayland". In the test an empty chosen value means the variable is unset rather than set to empty. The set-to-empty case is not covered, and the helper's handling of it still needs a look.

Since the test changes process-wide variables while the test application is already running, it must save whether each of the three variables was set and its value, then restore them all before comparing, so a failure cannot leak into later tests. The helper only reads and writes the environment, so calling it after QTEST_MAIN has built the application is harmless.